The simulator's pseudo-terminal gets a different device path on every run, so tools and scripts that talk to it have to find out the name each time. Users want to ask for a fixed path, passed with `--link PATH`, that points at the device while the simulator runs. It should replace an old link left at that path, never clobber a real file, and be cleaned up on exit.

Today main opens a PtyPort and the device is only reachable through whatever slavePath() returns, which changes from run to run. I'm adding a linkPath to Options, parsed from `--link`. After the port opens, main asks a DeviceLink helper to create a symbolic link from that path to port.slavePath(). If that fails, main prints the error prefixed with "tarvisim: " and exits with 1, the same way a failed port open is handled. The link is a separate object, so I expect its destructor to remove the link when main returns. The cleanup and the rule against replacing a non-link live in code I still need to write and check.

The help text should say that an existing symbolic link is replaced, so stale links from a crashed run don't get in the way. The test needs to cover three things. First, pointing `--link` at a regular file makes the program exit with 1 and leaves the file's bytes unchanged. Second, opening the link path with PtyClient and doing a handshake works. Third, once the simulator process ends, symlink_status shows nothing is left at the path.